Opening a reference list such as the workers list or the tech-process list from the main menu does not reliably return it to plain browsing. Each caller restores the Add/Delete buttons and the mode tag by hand, and the picker callers do the same. A list last used as a picker can therefore reappear half in picker mode. Menu opening should always bring back the full browsing state, including the button text, the default button and the filter box.

Today the N1 menu action sets Form5->Tag to 0 and calls showWith, so the Add and Delete buttons stay however the last picker left them. The generic showBrowsing template sets Tag to 0 and makes Button1 and Button3 visible again. It does not touch the Button2 caption or its default flag. Picker callers such as TForm11::pickPerson and Button4Click juggle preparePicker/restoreBrowsing or beginPicking/endPicking plus Tag themselves. Forms are moving onto a shared ListWindow base that owns the mode controls through setModeControls and a restoreBrowsing method, and pickers go through a PickerSession. So the main menu should let that base put the window back, rather than repeat part of the reset.

I'll keep showBrowsing as one template. Inside it, `if constexpr (std::is_base_of_v<ListWindow, W>)` calls restoreBrowsing for converted windows, and the old Tag/Button1/Button3 path stays for forms not yet converted, such as Form34 probably. N1 then uses showBrowsing too. This needs the list_window and type_traits headers. I still need to confirm that TForm5 really derives from ListWindow and that restoreBrowsing resets Tag, since the old code did that explicitly. A test should open a list as a picker, then open it from the menu. It should assert that Tag is 0, that Button1 and Button3 are visible, that Button2 reads "Изменить" and that it is not the default button.